The per-group filter update does work it does not need to. When it is called with a count of zero or less, it still copies the settings, builds the lane limits and loads the key semitones for that group before returning, which can touch lane data for nothing. The handling of the sounding lanes also turns an existing lane mask back into a mask by comparing it with zero in several places. Empty calls should return without touching anything, and the sounding mask should be used directly, with audio output unchanged.

Right now the group function copies `lanes.settings` into `context`, builds a `LaneLimits<F>` from it and loads `keySemitones` from `lanes.keySemitones.data() + first`, and only then checks `count <= 0` and returns. On an empty call that is wasted work, and the key load reads at `first` even when there may be no valid group there. I want the `count <= 0` guard to come first, with those three setup steps after it and just before `sounding` is loaded. The setup is only used by the stage processing that follows, so moving it changes nothing for non-empty calls.

The second point is how `sounding` is used. The `GroupStage` setup computes `sound = sounding != splat<I> (0)` and uses it to choose the tolerance. It also tests `(resonanceMoved & sounding) != splat<I> (0)` before forcing `lastCutoff` to minus infinity. The store step does the same comparison again when keeping or restoring `tolerance`. This is probably redundant if `sounding` already holds full-lane all-ones or all-zeros values that `select` accepts as a mask. In that case I can pass `sounding` and `resonanceMoved & sounding` straight to `select` and drop the `sound` temporary. Before relying on that, I need to confirm two things: that every writer of `lanes.sounding` stores full masks rather than flags like 1, and that `select` and `&` between the comparison result and an `I` vector behave as a mask in every `Types` backend. Otherwise a partial bit pattern would blend lanes wrongly.

A test should pin down three things. An empty call leaves all lane state untouched. A silent lane never asks for recomputation and keeps its stored tolerance. A sounding lane whose resonance moves by more than 0.001 recomputes at the first sample. Output should match sample for sample across a mix of sounding and silent lanes.